The test that opens the same file twice only uses the PNG picture, yet the open dialog also offers JPEGs. I want it to open a JPEG twice too. That covers the reload path for the lossy format users really pick: a fresh working bitmap with identical pixels, and a title that names the JPEG.

Today openingTheSameFileTwiceEqualsOpeningOnce opens PositionPicture twice. Among its checks: the second open gives a new working bitmap, the pixels of the working and opened bitmaps match the first load, and the window title reads "Velora - positions.png". Nothing in this test sends a JPEG through the same reopen path. JPEG is lossy, so a PNG-only test can hide problems in decoding or format detection. I will write a 320×240 JPEG with Pictures.WriteJpeg using PositionColour and open that instead. That probably depends on the fixture helper supporting JPEG output, which still needs a look. I also want to check that the returned path is not empty, so a failed write shows up clearly instead of as a confusing open failure.

Pixel equality between the two loads should still hold, because both decode the same bytes. I am not comparing against the source colours, since JPEG loses detail. I will check the first bitmap's width of 320 to prove it is a real decode. The title expectation becomes "Velora - photo.jpg". The name and state-difference checks stay as they are.